Several source files, this buffer test file among them, do not follow the project's formatting. Some lines run past the column limit. Some one-line function bodies sit on a single line. Some continuation lines break in odd places, and some array initializers have uneven spacing. The code should read as if the project's formatter had been run over it, so that later formatting passes produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the Pattern helper is written as a one-line function. The stream message on the ASSERT_EQ in the row-boundary copy test wraps in the middle of its operands. The values array in the ChColor test is not lined up in columns. The other files have the same kinds of problems: long ternaries, long declarations, ASSERT lines with trailing messages, and parameter lists that do not fill the line before wrapping. The fix is to lay everything out the way the formatter wants. Long ASSERT/EXPECT messages move to their own indented continuation line, function bodies open onto separate lines, and initializer elements are padded so they line up in columns. Parameter lists are repacked up to the column limit.

I am not renaming anything, reordering anything or changing any logic. Each edit is whitespace or line-breaking only, so token sequences stay the same. I have to keep every value in the arrays (0x000010, 0x01000010, and the rest) and every message operand in the same order. No new test is needed. The existing tests should build and pass unchanged, and a later formatter check should report nothing for these files. I will rerun the whole suite to confirm nothing shifted.